When another workstation is writing the SAGRES supplier table while this station rebuilds it, the rebuild behaves badly. The clashing row waits, the database refuses it, and it is left out and logged as a supplier "NÃO GRAVADO" to check. Worse, whatever the other station stored, such as the town hall's number, stays in place. I want the rebuild to own the table. If another station holds a change, the rebuild should give up within the connection's wait bound, say the supplier table is in use by another station so the user can try again, and keep the earlier rows. If another station writes while the rebuild runs, that write should wait for it.

Today GRAVA_Fornecedores replaces the supplier rows one by one. When a row clashes with another station's open transaction, it waits up to the connection's lock bound, and the database then refuses it on the key. The rebuild treats that as a refused row: it leaves the row out, writes a "FORNECEDOR NÃO GRAVADO NA TABELA DO SAGRES [Prefeitura]" line to the error log, and still writes the rest. The current tests pin exactly that. They also pin the case where the other station saved the number before the rebuild looked for it, and the rebuild then keeps the other station's 01.2024 "OUTRA" row untouched.

The cause is that the rebuild never takes the table for itself. It only meets the other writer row by row, so the conflict turns into a per-record fault. The user then gets a registration to check when the real situation is "someone else is using this table". The result is also a mix of both stations' data.

The connection layer is growing a way to start a transaction that reserves named tables. Another reservation, or a write to any row of a reserved table, then waits within its bound and fails with RecordInUse naming the table. A reservation that fails on a record conflict is also reported as RecordInUse. So the rebuild should probably start its transaction reserving SAGRES_FORNECEDOR, likely through a shared list of tables. When the reservation or a later statement fails as RecordInUse, the rebuild should end its transaction and raise a message about the supplier table, rather than logging a "NÃO GRAVADO" line for the row. Keeping the per-row catch-and-log would keep producing the misleading log and the mixed table. The reservation makes the rebuild all or nothing and lets the other station's write wait for us instead. I still need to check how the message is worded and how the rebuild rolls back.

The edge cases come from what the other station holds. The first is an update to a row of another reference, 02.2024, which the rebuild's row-by-row work might never touch. Under a table reservation it must still block the rebuild. The second is an open insert of the town hall's number, which is the old case. Both must end the same way. The wait must fall between one second under the bound and five seconds over it, because the engine counts whole seconds on its own clock. Afterwards the connection must be out of its transaction and the table must equal its state before the attempt. The log must gain no "NÃO GRAVADO" line. Once the other transaction rolls back, the same rebuild must go through and store "11111111000111|03.2024|PREFEITURA|2|PE|RECIFE" next to the old 02.2024 row.

The tests need reworking. I replace the refused-row test with a loop over those two holding cases, with the bound set to 2. Each case opens its own second connection, starts a transaction and runs the holding statement. It then expects RecordInUse whose translated text, read through TextoErro, begins with "A tabela de fornecedores do SAGRES está em uso por outra estação; tente novamente." followed by two carriage returns. That needs the error-translation header. The final successful run after the loop proves the lock is really gone.

The second test turns around. It gives the other connection a one-second bound and, from the query observer, at the point where the rebuild looks up the town hall's number, attempts the other station's insert. That insert must throw RecordInUse. The test then checks that the attempt actually happened, that the rebuild stored its own 03.2024 town-hall row, and that the error log still holds just two lines.